The per-second session pricing tick cannot move into portable code yet. The UI abstraction can only show message boxes and ask Yes/No questions. The tick also needs to beep when the clock jumps and to update the account window's status bar and blinking live rows. When an account period ends, it must refresh that window's period lists and show the bill modally. Tests need to observe all of this without a real window.

The Ui interface today offers only showMessage and confirm, both pure virtual. The new pricing tick code calls ctx.ui for several more things: beep when the clock guard finds a tick interval outside 0 to under 60 seconds, setAccountStatusText for panels 1 to 3 (time online, session cost, account cost), and updateLiveRows for the open session's rows. The account-period logic also needs refreshAccountPeriods and a modal end-of-period bill. Rather than having tariff code reach into widgets, I pass ready-formatted texts in two plain structs, LiveSessionRow and LivePerformanceRow. Each carries sessionDay as a short date so the window updates a live row only when that row's date column matches it.

I make the new methods virtual with empty defaults. accountWindowExists returns false by default. That way existing Ui implementations keep compiling, and a missing account window is simply a no-op. The test Ui overrides every new method and records beeps, the last text per status panel, the appended live rows, and counts of refreshes and bills. Tests should check that a clock jump beeps once, that the panels carry the expected prefixes, and that a live row is only recorded while accountWindowOpen is true. The real window implementation still needs wiring.